The two-pass scaler does all of its work on the caller's thread. Both the horizontal pass into the intermediate picture and the vertical pass into the destination walk row by row, even when nobody is watching progress. Large resizes are therefore slow on machines with idle cores. Other filters in the project are being made to spread their rows over free threads. When no progress hook is set, the scaler should do the same and give byte-for-byte the same output. When a hook is set, it should keep reporting every row and allow cancelling as it does now.

Today `CTwoPassScaler::Scale` builds the contributions and allocates the intermediate buffer `mid` and one `acc` row of `W * 3` floats. It then runs the horizontal pass, using `HorizontalBand` in chunks of `kBand` rows when `vectorRows` holds and a band buffer could be allocated, and otherwise a plain per-pixel loop. After that it runs the vertical pass one destination row at a time, trying `ScaleLineVector` first and falling back to the float accumulation. `Report` is called for every source row (0–50) and every destination row (50–100), so cancelling stays possible throughout. Nothing runs in parallel.

The work splits naturally. Each intermediate row depends only on its source row. Each destination row depends only on rows of `mid`, which is complete once the horizontal pass ends, and on `vc`. Each destination sum runs over its contributing rows in a fixed order, so splitting destination rows across threads cannot change a single byte. I plan to pull the two passes into lambdas, `horizontal(y0, y1, band)` and `vertical(v0, v1, acc)`. The per-thread state becomes a parameter: the band scratch for the first, the accumulator row for the second. A small `newBand` helper returns the scratch buffer, or null when `vectorRows` is false.

When `progress_` is null, I run `RunRowBands(0, h, kBand, ...)` for the horizontal pass, with each band allocating its own scratch. A failed allocation just sends that band down the pixel loop, as before. A second `RunRowBands(0, H, kBand, ...)` handles the vertical pass with a per-band `acc`. The second call has to see the whole intermediate picture. That relies on `RunRowBands` finishing all its bands before it returns, which I believe it does but should confirm. An `acc` allocation failure inside a worker sets a `std::atomic<bool>`, and the function returns false.

When a hook is set, I keep everything on the caller's thread. Calling `Report` from workers would mean a callback from threads it was never written for, and cancel requests would arrive out of order. I could instead recompute the intermediate rows per destination band, the way the resampler's band scheme does so each band is self-contained. But here `mid` is already a full-picture buffer, so two passes separated by the join are simpler and do no duplicate work. The progress path keeps its behaviour. It steps by `kBand` when a band buffer exists and by 1 otherwise, reports each row before doing it, and then calls `vertical(v, v + 1, acc)` after each report.

A few edge cases matter. `h` or `H` may be smaller than `kBand` or not a multiple of it, so the horizontal lambda must clamp its last band to `y1`, which `std::min(kBand, y1 - y)` does. Peak memory grows, because every concurrent horizontal band holds `w * kBand * 3` bytes of scratch. The old single `acc` allocation moves into each band. The includes need `<atomic>` and the row-band header.

Tests should pin byte equality between the hook-less threaded path and the hooked path. They should cover sizes below, at and just above multiples of `kBand` in both dimensions, both upscale and downscale. They should also run with reference kernels forced and with contributions wider than `kMaxVectorLines`, so the pixel loop and the non-vector vertical fallback run in bands. A separate check should confirm that a hook still sees monotonically increasing progress values and that returning false from it stops the scale.